The word aligner keeps its result in hidden shared state. `needlemanWunsch` returns only the cost, and the two aligned lists have to be read afterwards through `alignedA()` and `alignedB()`, which any later call overwrites. Each alignment should hand back its own result: the cost together with both aligned lists. Separately, aligning all turns relies on a stored turn count that can go stale. When it disagrees with the dialogue, the report names turns that do not exist and logs errors for them. The report should always cover exactly the turns the dialogue holds.

Today `needlemanWunsch(a, b)` clears two function-local static lists, fills them during the traceback, counts the positions where `sameWord` fails, and returns that count. Callers get the lists back through `alignedA()` and `alignedB()`. `alignTurn` works this way. It fills the member lists `recognisedTexts_` and `transcribedTexts_`, calls the aligner, then passes the globals to `applyAlignment`. The result is only valid until the next call. There is even a test, `ListsAreReplacedByEachCall`, whose only job is to document that overwriting.

I want the aligner to return a small value type holding `alignedA`, `alignedB` and `cost`. I could have kept the globals and added an out-parameter, but that leaves two ways to read the same result. Returning the struct removes the static state completely, so the test about replacement by each call no longer describes anything and goes away. In `alignTurn` I also make the two text lists locals. After this change nothing else in the turn alignment needs them as members. Whether they are still used elsewhere needs a check before I remove them.

The second issue is in `alignAllTurns`. It takes `n` from `aantalTurns`, a field that has to be kept in step with `dialogue` by hand. The existing test sets it to 4 on a three-turn dialogue, and the report then shows "Error in Turn number: 4". I want to derive the count instead. A `turnCount()` accessor returns `dialogue.count()` when a document is loaded and 0 otherwise, so the no-document case stays harmless because `alignmentCosts` is assigned with `max(n, 0)`. Other code still reads `aantalTurns`, the import test for example. Those readers move to `turnCount()`. Whether the field itself can be dropped needs a look at its remaining uses.

Some edge cases still need to hold. Empty inputs should give empty aligned lists with cost 0, and the struct's default member initialiser covers that. The aligned lists stay equally long because the traceback code itself is unchanged. While I am in these files I also rename parameters that shadow locals or other names. One of them, in `fillTranscribedWordTexts`, currently declares a local `text` with the same name as its parameter.

For tests, the parameterised alignment cases should check `cost`, `alignedA` and `alignedB` on the returned value. The failing-turn test should no longer set a stale count. It should expect "Needleman-Wunsch over 3 turns", exactly one failure starting "turn 2: ", costs {1, -1, 1}, and the third turn still aligned to "a - b c". Together these show that a broken turn is reported while its neighbours are still aligned.